The three ReplacingFile tests each build their own scratch folder and target path by hand, and they do not start from the same state. The descriptor test never creates the target first, so replacing an existing file through the raw descriptor is never checked. I want the tests to share one setup in which the target already holds old content in a folder of its own. Every scenario should then be a real replacement. This matters because ReplacingFile exists to swap out an existing file, and the tests should show that each write path does that.

Right now each ReplacingFile test creates a testsupport::ScratchFolder, builds the target path with folder.Path("out.bin"), and sometimes seeds it with WriteAll. The commit test seeds "old content". The discard test seeds "old". The descriptor test seeds nothing, so its Commit renames the temporary file onto a path that does not exist yet. The repeated setup hides the differences, and the descriptor path is only ever tested as file creation, not replacement.

I want a gtest fixture that owns the scratch folder and the target path and writes "old" into the target in SetUp. The suite is already called ReplacingFileTest, so the fixture can take that name and the TEST macros become TEST_F without renaming any case. I could also make each test call a small helper that returns a seeded folder. That still leaves setup in every test body, and one could leave it out, as the descriptor test does. A fixture makes the seeded state the only starting point.

Member order matters. target_ is initialised from folder_.Path, so folder_ has to be declared before target_, or the path would be built from an unconstructed folder. I seed the file in SetUp and not in the constructor, which keeps the file write out of member initialisation. The folder is a member, so it outlives every ReplacingFile in the test body and is cleaned up after them.

The commit test loses its inner scope. Its final checks, that the target reads "New" and that only "out.bin" is left, now run after Commit but while the ReplacingFile object is still alive. That is a slightly stronger claim: Commit itself removes the temporary entry, rather than the destructor tidying up afterwards. Before Commit the test still expects the target to read "old" and the folder to hold two entries, the target and the temporary file. The seed shrinks from "old content" to "old", the same length as "New". So the test no longer shows a shorter replacement cutting off a longer original. I accept that because the content is written to a separate temporary file and renamed over the target, so the old bytes are never reused. If we want that guarantee pinned explicitly later, it belongs in its own case.

The descriptor test now writes "direct" into the temporary file, closes, checks that Descriptor() is -1, commits, and expects "direct" where "old" used to be. So the raw-descriptor path is exercised as a true replacement. The discard test keeps both halves, an explicit Discard followed by a Commit that must fail, and an abandoned object destroyed without Commit. It still ends by expecting "old" and a single entry, but it now gets "old" from SetUp instead of writing it itself.

The IsFolderPath tests above these stay as they are. What the suite should pin down after this: uncommitted writes never show up in the target; a commit leaves exactly the target in the folder; descriptor writes survive Close and Commit; and Discard or destruction leaves both the old content and the folder listing unchanged.